When a commit reads a saved review, the opened file is examined twice: once to find its lock and again to check its size. If that second look fails, the size check is quietly skipped and the commit goes on as if the file were fine. It should not. The review should be examined once, a failed examination should refuse the commit outright, and the lock and the size check should both rest on that same look at the file.

Right now `commit_plan` opens the review with `open_private_read`, then `lock_review` calls `fstat` on the handle to get the device and inode that name the lock under the config directory. If that `fstat` fails, it returns `refused()`. After the lock is taken and `verify_same_private` passes, a second `fstat` in an if-initializer guards the `kMaxReview` check. Because the condition requires `fstat(...) == 0`, a failure there skips the "larger than the 2097152 bytes" usage error and falls through to `read_private`. That is a silent pass on an error, and it costs a second system call on the same descriptor.

I plan to call `fstat` once in `commit_plan`, right after opening, and return `refused()` if it fails. Then I pass the `struct stat` to `lock_review`, which keeps only the empty-`config_dir` refusal and builds the lock path from `st_dev` and `st_ino`. The size check uses `st.st_size` directly. I could have kept the stat inside `lock_review` and returned it, but handing the stat in keeps that helper about the lock alone and lets the caller own the error.

One edge case: the size now comes from before the lock wait. `verify_same_private` still confirms the path names the same file as the handle, and `read_private` is capped at `kMaxReview` too, so growth during the wait is probably still bounded there. I still need to check what that cap reports. Tests should pin down that an oversize review gives the usage message, that an empty `config_dir` is refused, and that the lock path still comes from the review's device and inode.